The main window's public surface still carries pass-through helpers that nothing needs: the caret-line indent lookup and the forwarder for opening a custom-language document. Features should reach these through their own owners, so the window exposes only what the host and the composition root actually use.

Today TMainForm::FindWhitespaceInFront only asks the active editor for caretLineIndent() and returns an empty string when no document is open. GeneralDocument only passes the name on to languages().GeneralDocument. Both are thin wrappers that widen the window's interface for no gain. The custom-language wiring in the composition root connects CustomLanguageMenus::languageChosen to TMainForm::GeneralDocument. I will change that to a lambda that calls GeneralDocument on the features' UserLanguages directly, and reach the popup through popupLanguageMenu() instead of the Customlanguages2 member.

I delete both member functions rather than keep them as deprecated forwarders. The header comment now describes a small public surface, and keeping these would contradict it. The header declarations have to go as well. Other callers of FindWhitespaceInFront still need a look, and they would use the editor's caretLineIndent() themselves. A test should confirm that choosing a custom language from the menu still opens a document of that language.